The test for the window's notice about an unreachable record database covers only one case: the login reaches a real server and is refused for a wrong password. It does not cover the case where nothing listens at the configured address and the refusal comes at once, possibly before the window is even up. That early failure path could lose the notice, repeat it, or fail to spool the card. The test should check both cases. In each, the box notice names the database, the reason is given once, the card's line is spooled, and the waiting-lines message appears at the end.

Right now the test builds one station environment with PGPASSWORD set to "wrong" and points RecordDatabase at the cluster's station address. It inserts a card on the virtual bench and starts a WindowProgram. It waits for the CSV to hold one card and for "Record database " to appear on stderr, then closes the window. After that it checks several things: the notice box text names "postgres on 127.0.0.1:<port> as station", the password-authentication failure is quoted, "Record database " appears exactly once, one spool file exists, and the "1 record lines wait in …record-spool/" line is printed.

The gap is timing. A wrong password fails only after a short exchange with the server, by which point the window is probably up and its notice machinery is ready. An address where nothing listens fails immediately with "Connection refused", and that failure may be reported before the window exists. That is the case most likely to drop the box notice or print it twice, and nothing tests it. I want the same expectations to hold no matter how fast the database answers.

I could copy the test into a second TEST body, but the setup and assertions would be nearly identical and would drift apart over time. The cleaner option is a small table of rows, each with a name, an address, the description the window should print, and the text the driver is expected to report. The loop body then does the setup and the assertions, with SCOPED_TRACE(row.name) so a failure shows which case broke. The cluster, the CREATE ROLE, and bench.insert(0) stay outside the loop and run once. Everything per-run moves inside: the three QTemporaryDirs, the environment, the settings file and the window. Each run then gets a fresh folder, state and config, and the spool count of 1 and the CSV count of 1 stay meaningful per run. I assume one inserted card is seen by each new window in turn. That holds if the bench keeps the card present rather than consuming it, which I should confirm.

For the second row I use host=127.0.0.1 port=1 dbname=bench user=station. Port 1 is very unlikely to have a listener, so the connection is refused outright. The expected description is "bench on 127.0.0.1:1 as station", which follows the same database-on-host:port-as-user shape as the first row. The expected reason is "Connection refused", which is a substring of what libpq reports. I keep PGPASSWORD set to "wrong" in both rows. It does no harm in the second row, and it keeps the environment identical so the address is the only difference. The notice check becomes one formatted string, "notice box [QelPcScTest] Record database %1 is away: ", filled with the row's description.

The count check, exactly one "Record database " mention, matters most for the early case. It pins down that a failure reported before the window is shown is delivered once, not lost and not repeated once the window appears. The spool assertion shows the card's line is kept rather than dropped when the database was never reachable. I also note beside the last check that the waiting-lines message is said at the end, as the runner says it. That makes clear it is expected in both cases regardless of when the failure came.

A comment above the test should explain why it has two rows: a refusal that comes after some exchange versus one that comes at once. Otherwise the second row looks redundant. The product side may need work if the early notice is currently lost before the window exists. If this test fails for the second row, the window's startup handling of an already-failed database is what needs attention.